The config-reader fuzz target carries its own loop to uppercase directive keys. The registry fuzzer and the tests also keep private case helpers, each written a little differently. The fuzzer should fold keys with the project's shared ASCII case helper so that all of them agree on one rule.

Right now `Expected` builds a `std::string` key. It is the whole line when there is no `=`, and otherwise the stripped text before it. A hand loop then turns 'a'..'z' into uppercase, and the key is compared against the eight `Keywords`. The registry fuzzer has its own `SameIgnoringCase` and `StartsWithIgnoringCase`. A test file has `Upper`, which goes through `std::toupper`, and that function depends on the locale. Having copies like these lets the oracle and the code under test drift apart. I want one ASCII-only rule, so I'll call `ToUpperAscii` from Base/Text.h and make the key const.

The result has to stay the same. Only ASCII lowercase letters are folded, and other bytes, high ones included, pass through untouched. The no-`=` branch and the `Strip` branch both have to keep working. The cstdio, cstdlib and cstring includes look unused in this file, so I'll drop them, but I should confirm nothing else needs them. The fuzzer itself already checks that this oracle matches the real parser. I'll watch it for any mismatch on mixed-case keys or non-ASCII bytes.